The scanner-choice test in the dialog test suite is hard to read and extend. Each of its four steps is an opaque lambda of clicks and key presses, so the table no longer shows at a glance what each step does. The four steps also select their row in slightly different ways. I want each step described as plain data: which device is preselected, which row the user picks, how the choice is confirmed or cancelled, whether the dialog reports a choice, and what ends up stored. When a step fails, the message should name the device that was picked.

Today `ChoosingADeviceStoresItForEveryLaterScan` iterates over an array of tuples. Each tuple holds the preselected device, a `std::function` that drives the modal list, the expected return of `WskazSkaner` and the expected stored device. The lambdas differ in small ways. The first clicks "test:1" and then the OK button, whose object name is "CommandOK". The second clicks "pnm:0" and presses Escape. The third sets the current item to "pnm:1" without clicking and presses Return. The fourth clicks "test:0" and double-clicks it. Before any of that, the chooser callback calls `setFocus()` on the list. None of this shows in the table, because the behaviour sits inside the closures. There is also a small helper lambda, `click`, that exists only to serve them.

All four steps share one shape: click a row, then do one of three things. I can confirm with OK, send a key (Escape or Return), or follow with a double click on the same point. So I replace the tuple with a local anonymous struct. Its fields are `preselected`, `device` (the row clicked), `key`, a `twice` flag, `chosen` and `stored`. I use `Qt::Key_unknown` to mean "no key" instead of adding another flag, because it can never be a real key to send. The callback always clicks the row's centre in the viewport. If `twice` is set it double-clicks at the same point. Otherwise it sends the key when one is given, and otherwise it clicks OK. `twice` is checked first, so a row that sets both would ignore the key. That combination is not meaningful and none of the rows uses it.

The third step changes slightly. It now reaches "pnm:1" by a mouse click before Return, where before it set the current item directly. That makes all steps select the same way and still tests what matters: Return accepts the highlighted row. I also drop the explicit `setFocus()`. `QTest::keyClick` is sent to the list widget itself, so the key should still reach it. This is worth confirming by running the Escape and Return steps, because a dialog-level default button or shortcut could behave differently without focus. The click on the viewport probably gives focus anyway.

I considered keeping the lambdas and only adding comments. But the whole point is that a reader can scan the table, and a data table also drops the need for `<functional>` and `<tuple>`, so those includes can go. Before removing them, I need to check that nothing else in the file relies on them transitively. The later loop uses `std::pair`, which probably comes from other headers already included, but that still needs a look.

The failure message on the `WskazSkaner` expectation currently streams `stored`. In the Escape step that is the previous device, which is misleading. Streaming `s.device` tells me which row the step clicked. The other expectations stay as they are, reading through `s.`: the preselected row's text ends with "(device)", the list has 4 rows, and the "Start"/"Skaner" value in the ini file equals the expected stored device.

The test should still establish these facts. With nothing remembered, the first device is preselected and the choice is persisted. Escape returns false and leaves the stored value alone. Return and double click both accept and persist the new device. Each later dialog opens with the last stored device preselected. The expected values per step are the same as before, so a pass means the behaviour under test is unchanged and only the test's form is different.